Several test files each keep their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit expires. The copies differ in poll interval and timeout type. The test suite should use one shared event-pumping helper so behaviour is consistent and fixes land in one place.

In this test file, WaitFor is a local template. It starts a QElapsedTimer, returns false once elapsed time passes the limit (10s by default), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. SpinFor is built on it with a predicate that is always false. Other test files hold near-identical copies: one pumps in 20 ms slices, and another takes an int millisecond count with a 5000 default and has its own Pump. That drift is the reason to consolidate. I'm moving the loop into a shared support header, event_loop.h, under the test namespace, and pulling it in here with a using-declaration. That keeps the call sites unchanged, which is cleaner than having each file keep its own template.

The local SpinFor can stay as a thin wrapper over the shared WaitFor. In this file it relies on WaitFor taking a std::chrono::milliseconds limit. The shared version therefore needs to accept chrono durations and still default the timeout, because existing calls leave it out. The tavo::test file used an int ms and defaulted to 5 s, so its callers probably need checking for int arguments and for any that depended on the shorter timeout. Other tests in that namespace may also call test::Pump with an int. For verification, the existing suites should still pass unchanged. Timeouts should behave the same, with WaitFor still returning false once the limit passes.